When a duplicate's name is worked out, the rule "a name ending in an underscore plus one or two characters is already a copy, so its copy counts on from the same base" is hard to see. The same suffix checks are written twice. It should read as one clear rule, with results exactly as today.

Right now DoDuplicate_34 copies the name into base. It then tests "second-to-last is '_'" and "third-to-last is '_'" once to set derived, and again to decide how far to resize base. After that it cuts base to 28 characters and appends '_'. Having the two conditions in two places means they can drift apart. Stepwise mutation also hides the intent. I'll find the suffix length (2 or 3, preferring 2 as today) once. Then derived is just "suffix is non-zero", and base becomes a single substr of name capped at 28, plus "_". A short comment states the copy-of-a-copy rule.

Edge cases: each length guard is checked before its suffix is set, so length minus suffix cannot underflow, and names of one character or none give suffix 0. A test should pin down the resulting base for plain names, "_x" and "_xy" endings, names over 28 characters, and very short names, and show it matches current output. The use of std::min probably needs <algorithm> included, and that still needs a look.